The single-instance test judges the later starts (third, fourth, fifth) only by whether the process is still alive after a few seconds. A refused start might not have ended by then, and a slow but accepted start tells us nothing about whether the program ever got its window up. The first start already waits properly, but the others do not.

Every start that is meant to succeed should be shown to have really come up. A start that is refused should fail clearly and include the program's error output. This keeps the test reliable on slow machines.

Right now zweiterStartWirdAbgewiesen has two ways of checking that a start worked. For the first process it waits, for up to 120000 ms, until the vnmel program folder exists and then checks that the process is running. For the third and fifth processes it only checks that waitForFinished(5000) does not return, then that stderr does not contain "bereits gestartet". For the fourth it only waits 3000 ms. A fixed wait like this proves little. A slow refusal passes as a success, and "still alive" is not the same as "window up". There is also a hole in the folder check itself: after the first run the vnmel folder already exists, so a later wait on it would pass at once.

I'll add one helper, starteBisOben, and use it for every start that should succeed. It first removes vnmel (QVERIFY on removeRecursively) and then calls starte. It waits until either the folder shows up or the process has ended, whichever comes first, with the same 120000 ms limit. So a refused start, which ends without making the folders, fails fast instead of running out the timeout. After that it reads stderr and runs QVERIFY2 on the state being Running, with stderr as the message, so any failure shows the program's own reason. It also checks that stderr does not contain "bereits gestartet".

The second start keeps its own refusal checks. The kill-and-restart steps stay as they are. Only the way each start is confirmed changes.

Deleting the folders is fine here, because each start makes them again. Deleting them while an earlier instance is still running would be a problem, but the earlier ones are killed before the next start. The first one is still running at that point only in the case where a refusal is expected.